Several drawing benchmarks each build their own camera and fill in the same mesh vertex layout inline. The code is copied word for word from one program to the next. When the shared view (4:3, near 1, far 200, looking down +z) or the plain layout needs to change, every copy must be edited by hand. We want every benchmark to take these from the same shared place, with no change in what they render or measure.

In this benchmark, BuildMesh copies a twelve-byte layout table {0, 1, 1, 1, 2} into mesh->layout. Scene builds an OmCamera by filling an OmProjection with halfWidth 1.0, halfHeight 0.75, near 1 and far 200, then calls SetFrame at the origin with the x, y, z axes. The skinning benchmark has the same camera block and a local SetLayout helper holding the same table. The bench namespace already has shared code for the reporter and OpenRenderer, so the camera and the layout belong there too. I will add MakeCamera and SetPlainLayout beside OpenRenderer. That shared header then has to include OmCamera.h and OmProjection.h. With that, this file no longer needs OmProjection.h. OmCamera.h probably still comes in through this file's own includes or through the header, but that is worth a quick check.

I prefer a function that returns a new camera over a shared global. Each Scene already owns and deletes its own camera, and returning a fresh heap object keeps that ownership unchanged. The layout helper writes into the caller's array, which suits both OmMesh and OmSkinMesh. What a check has to confirm is that nothing changes: same projection numbers, same frame, the same twelve bytes with the trailing ones zero, and frame rates close to before. Whatever reaches the renderer should be the same.